The settings key names for profile and app configuration are typed out as string literals at every use. Examples are "sensor/cursorSpeed_R8", "keydefine_R8/scrollswap", "R8/profileNo" and "common/total". The same key is spelled separately in the pointer-settings view code, in the profile store and in profile import. A typo in any one spot would silently read or write a different key, and a default read back from one place would no longer match the value written in another. I want every place that reads or writes a given setting to share one spelling of its key, with no change to what is stored on disk.

Right now the view file that handles pointer settings builds its keys inline. setCursorSpeed and getCursorSpeed both write "sensor/cursorSpeed_R8" by hand. The vertical scroll lines pair uses "sensor/verticalScrollLines_R8", the double-click speed pair uses "sensor/doubleClickSpeed_R8", and the scroll swap pair uses "keydefine_R8/scrollswap". The profile store's loadDefaultProfile reads the same three sensor keys again as its own literals to fill the performance page. Nothing checks that the writer and the reader agree. Profile store and profile import each also keep a private copy of a "profile/" group constant.

The fix is a single shared header of key names, one namespace for profile keys and one for app-config keys, included by every file that touches these settings. This file would use ProfileKeys::kCursorSpeed, kScrollLines, kDoubleClickSpeed and kScrollSwap. I prefer this to keeping a file-local constant in each translation unit, the pattern the duplicated kCarriedGroup suggests. That pattern still leaves two spellings that can drift apart. Keys that carry an index (key entries, colour tables, user pictures, carried macro/gun names) become small functions, so the number formatting also lives in one place.

The constants must produce exactly the strings used today, including the "_R8" suffixes and the odd "keydefine_R8" group. Otherwise existing profile files stop loading their values. The defaults in this file have to stay as they are: uintValue falls back to 0 for the three speeds, and scroll swap falls back to false. The read-modify-write in setScrollPinSwap stays unchanged. The other changed files need the same substitution: profile store, profile import, and the view's config and sync code. Any remaining literal that duplicates a key probably needs a search to find it.

A test should pin each constant to its literal string. That is the real risk, since a one-character slip compiles fine. A round-trip test is also worth having: set a value through setCursorSpeed, setVerticalScrollLines, setDoubleClickSpeed and setScrollPinSwap, then check that the getters and loadDefaultProfile for the performance page read the same values back. Another check is that a profile file written before the change still imports with identical values.